The plug-in transport loads plug-in libraries by calling the POSIX dynamic-loader API directly. That ties the transport to platforms that have it, which blocks any port that lacks it. Loading, symbol lookup, closing and the "keep a pinned library mapped" behaviour should go through the project's platform layer, with the same error codes as today. The transport should also follow the new header layout for the allocation hook and packet-header code.

Today `PluginTransport::Load` opens the library with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and finds the entry point with `dlsym`. `Unload` pins the library when `pin_` is set by reopening it with `RTLD_NOLOAD | RTLD_NODELETE` and closing that extra handle at once, then closes `library_`. The member is a bare `void*` commented as a dlopen handle, so the header leaks the POSIX model too.

I want the transport to see only a handle type and four operations from the platform layer: open, symbol lookup, find an already-open library (with a flag that asks for it to be pinned), and close. The transport stays loader-neutral, and each platform chooses its own way to get the never-unmap guarantee. On POSIX that is probably the existing NOLOAD/NODELETE trick. Elsewhere it is probably something like a pinned module reference, though that still needs a look. The old pin code guarded against a failed reopen with an if. So `CloseLibrary` has to accept a null handle, because it is now called straight on the result of `FindOpenLibrary`. Because the transport should see only a handle type, `library_` in the header becomes `velt::platform::LibraryHandle`.

The error paths must not move. An empty path still returns `VELTPLUGIN_ERR_LOAD`, and so does a failed open. A missing entry symbol still unloads and returns `VELTPLUGIN_ERR_NO_ENTRY`. Alongside this, the includes switch to `support/alloc_hook.h` and `wire/packet_header.h`, which matches the other files. Tests should pin down those three return codes. They should also check that a pinned library's code stays callable after `Unload`, and that an unpinned library is opened and closed without leaking a handle.